When a monitor stops while it holds an invoice at STATUS_ENVIO 1 or 2 and never stamped the claim, that row is never treated as abandoned. It stays out of every queue for good. An invoice claimed for offline issue and then left gets stuck the same way until the internet comes back. Unstamped claims should also count as old once the wait has passed. A claim left before anything was sent should go back to the queue, with or without internet.

Today kReservaAbandonada matches STATUS_ENVIO 1 or 2 only when HORARIO_ULTIMA_CONSULTA_NFCE is not null and the stamp is at least 10 minutes old. That null test was there because the production test kept its invoices at 1 with no stamp, outside the queues. The claim, reservation and test code is now dropping that special case. Once it is gone, an unstamped row at 1 or 2 can only have been left by someone else. A live monitor stamps its row when it claims it and again at each call to the authority, so a missing stamp should count as old.

I'll use the same idea kCarimboVencido already uses. The DATEDIFF is wrapped in coalesce(..., 10) so a null stamp gives 10 and meets the >= 10 test. The filter for "only 1" belongs in the callers, through RetornaProximoID_ReservaAbandonada(SemEnvio), which appends STATUS_ENVIO = 1. The tests should check these cases:
- An unstamped row at 1 is found and handed back.
- A stamped row older than the wait at 1 goes back to 3 when it was waiting for its substitute.
- A row at 2 is not handed back without a call to the authority.
- A live claim stamped just now is left alone.
- The offline tick hands the row back with the history line, then issues it offline on the next tick.